Restoring a backup from the data management window replaces the live data at once. There is no confirmation first. The clerk is never told how old the backup is, or how many receipts and deposits saved since then will disappear. The success message also does not say where the previous data was kept aside. Error text from the backup code is decoded with the wrong encoding. Before anything is replaced, the window should check the backup and say when it was made. It should also say what would be lost and ask for confirmation. After the restore it should report where the earlier data now lives.

Today `DataManagementWindow::restore()` calls `DatabaseFiles::restoreBackup` in one step, passing `Schema::adoptRestoredCopy`. The check, the swap and the renaming of the old database all happen before the user gets any say. The return value, which is the name of the kept-aside copy, is thrown away. The success box just says the restore worked and the program will restart. Errors go through `QString::fromLocal8Bit`, even though the messages thrown by the database layer are Chinese literals, so they probably come out garbled on some systems.

The fix needs a two-phase restore. Loading and checking the backup comes first, and committing is a separate step. The admin command's restore is moving to a `BackupRestore` object built from the database, the file and the current time. That object exposes `backupTime()`, `receiptsLost()`, `depositsLost()` and `commit()`, where `commit()` returns the kept-aside name. I'll use the same object here instead of trying to query the backup myself. Building it may take a while, since it copies and validates the file, so I show a wait cursor around the construction. I restore the cursor on both the success and the failure path. Because the object is built inside a try block and then used outside it, I hold it in a `std::optional`.

Once it is loaded, I ask a yes/no question that defaults to No. The question names the backup's date and time. It says either that nothing was saved after the backup, or how many receipts and deposits would vanish. It also warns that their numbers won't be reused and that the current data will be kept aside. Putting the wording in a separate `restoreQuestion` helper keeps `restore()` readable. If the answer isn't Yes, nothing has changed. A failure during `commit()` gets its own error notice and returns. The migration and settings reload afterwards stay as they are.

The final message differs by backend. On PostgreSQL the kept-aside copy is a database on the server, so I name it that way. For SQLite it is a file path, shown with native separators. The text now says the user will log in again, which matches what `m_services.restart` does. All `e.what()` conversions switch to `fromUtf8`. I also need the new includes for `QApplication`, `<optional>` and `BackupRestore.h`, plus a declaration of `restoreQuestion` in the header.

For tests, the window should ask before changing anything. Answering No should leave the fingerprint and the list of databases untouched. The question should show the backup's time and the receipt and deposit counts, and show the "nothing new" sentence when both counts are zero. A broken backup should produce an error with readable Chinese text and no question at all. After a Yes, the info message should contain the kept-aside name.